In the main window, the About, Laugh, Save Bitmap, Open Bitmap, Save ASCII, Add spectra and Subtract spectra actions are greyed out because their windows were not built yet. Now that those windows exist, the actions should work. The preview area should draw the spectrum plot, not just sit there as a plain label.

Right now BuildActions ends with a loop that disables aAbout, aLaugh, SaveBitmap, openbitmap, SaveASCII, Addspektres1 and Subtractspectres1. Its comment says their windows are not part of this build yet. Image1 in BuildLeftPanel is a bare QLabel, so it has no way to draw a plot, fill black, or report a resize. The new special-menu and plot code connects these actions to real handlers and expects Image1 to be a PlotImage. So I drop the disabling loop and create Image1 as a PlotImage, keeping its object name, alignment and Ignored size policy. That is simpler than keeping a QLabel and drawing into it from outside, because the plot code connects to PlotImage::Resized.

SaveASCII still stays hidden through setVisible(false). Removing the loop only re-enables it, which the hide already covers. The wiring lives in CreateSpecialWindows and CreatePreviewWindow. I still need to check that the constructor calls both after Image1 and the actions exist, or the connects will hit null pointers. A test should confirm the seven actions are enabled, SaveASCII stays hidden, and Image1 is a PlotImage named "Image1".